History comments that run over several cards do not read the way an evaluator reads them: a word that ends one card and a word that starts the next are run together. Once the reader treats a card end as a word break, the written cards must read back to the same text, including runs of blanks.

Today writeHRecord cuts an over-long history line after the last "$" that fits at or before column 70. Failing that, it cuts hard at 71. It then moves the cut back over any trailing blanks. That rule assumed the reader glues cards together with nothing between them. The reader is changing: it now puts a blank at each joint, or a "$" where the next card opens a new item. It adds nothing when the text already ends in a blank or "$", or the next card starts with one. With that reader, a hard cut in the middle of a word would split the word. So the writer must cut where the joint reads as a blank.

I keep the "$" cut, because a card that ends in "$" joins cleanly. When no "$" fits and the character at 71 is not already a blank, I cut at the last blank before 71. The existing back-off loop then pushes the whole run of blanks onto the next card. That card begins with a blank, so the reader adds nothing and the spacing survives. Only a single word longer than a card is still cut inside; the reader will then insert a blank in it. The test should round-trip a comment that contains several blanks in a row, for example "the     program", and should check that an unchanged document update reports no modifications.